The import benchmark reports only how long an import takes, how much of that is the commit, and how much memory it uses. It says nothing about how long the import keeps the working folder's files locked, which is what another program writing beside it actually feels. The customs-declaration fill is not measured at all. I want the benchmark to also report the longest stretch each of the working folder's files stays locked, as an outside program sees it, for both the import and a customs fill of the imported document. That would let lock-time regressions be caught alongside speed and memory.

Today importGrid fills the grid, clicks Button2, and prints the elapsed time, the commit part from the outcome, and two peak-memory figures. It runs twice: once with a tenth of the lines and once with all of them. The whole measurement is about the importing program itself. Waiting on a busy accounting file is now visible to the clerk and can be stopped, and the tests check that only the accounting file gets in the way. So the number that matters for coexistence is how long our side holds the files. The benchmark is blind to that.

The figure I want is the one a second program would see. For that I probe the files from outside rather than trust timestamps inside the engine. A LockWatcher per file runs for the length of the command, and stop() returns the longest locked stretch it saw. I watch three files: the accounting database (Engine::kDefaultDatabaseFile), the correspondence file (Engine::kAnalogFile) and the formats file (Engine::kFormatsFile). main builds their paths from the folder with QDir and passes them in a small WatchedFiles struct, so both commands watch the same files. I start the watchers just before the click and stop them right after the elapsed time is read. That keeps the wall time clean of the stop calls, though the CPU figure, read after the stops, probably includes some watcher work. I print the accounting file on its own. The two local files are collapsed into their maximum, because the point is only that they stay near zero. I also print the outcome's writeLockSeconds as the program's own view of its write lock, to set beside the outside view. That field still needs a look to confirm the import outcome fills it.

The customs fill holds the accounting file too, so it deserves the same figures. fillCustoms reads the names of the just-imported document from mt35 in UID order and writes a spreadsheet with writeSpreadsheet. Each row carries mark "1", the name, a declaration number with a seven-digit zero-padded counter, and the country "Беларусь". It then calls fillCustomsDeclarations with a NoProgress that never asks to stop, so the measurement is not cut short and nothing is drawn. It runs after the full-size import, so the row count equals the line count.

For the spreadsheet to be read at all, the bench format needs its customs columns. In main I set row 1 and columns A through D for mark, name, declaration and country next to the existing import columns, before formats::addFormat. Otherwise the fill would find nothing and the check would fail for the wrong reason.

The correctness check matters as much as the timing, because a fast fill that set nothing would look great. I require CustomsFillOutcome::Filled and that the count of document lines with the country set equals the number of rows written. If either fails, it prints how many were set and the run fails like a broken import does. Names come straight from the stored lines, so matching by name should hit every row unless the fill itself is wrong.

What the tests should pin down lives elsewhere: a held accounting file is waited on visibly and can be abandoned, and held correspondence or formats files do not block. The benchmark complements that with magnitudes. The accounting-file figures should track the commit part, and the local-files figures should stay near zero across runs.